Abandoned compose windows leave their files in tmp/ forever, so the directory only grows. Add an admin command, `reap`, that clears out windows nobody has touched for a given number of hours (24 by default). It must never break a window that is still in use. It should report and log what it removed, and a dry run should show what it would remove without deleting anything.

The command table in this file dispatches by name. Each entry holds a usage line, a help paragraph and a handler such as NoteListCommand, and every handler is declared at the top with the argc/argv signature. Nothing there deals with tmp/, so stale compose files pile up. I will add a "reap" entry whose usage is "reap [--older-than HOURS] [--dry-run]" and declare ReapCommand next to the others. The handler itself probably belongs in its own source file, which still needs writing and adding to the build. I am not deleting single old files. I group them into windows (a user plus a compose identifier, or a calendar export on its own) and remove a window only when none of its files is newer than the cutoff. I also skip a window whose list is in use, because a half-reaped window would break an open session.

The help text fixes the output format, so the handler has to match it word for word. That means "reaped"/"busy"/"left" lines, a summary line, and "would reap" under --dry-run. Tests should check that one recent file keeps its whole window, and that a busy window and unknown or non-regular names are left alone. They should also check that the background files of the hashed store named by a window's lists go with that window, and that dry-run deletes nothing. Exit status should be 1 when tmp/ cannot be read or a file cannot be removed.